The screen set keeps the title, instructions and backdrop pictures resident together. Only when play begins does it hand back the two menu pictures, about 8 MB on a software renderer. Until then all three sit in memory at once, and the backdrop has its own separate path for resizing and fallback. I want only the picture of the screen being shown to be held, read when that screen is first drawn and taking the place of the one before. Memory then stays at one picture throughout, and the menus' pictures are gone once play starts without anything having to release them.

Today `ScreenSet::load` builds three display lists, one per full-view picture. The backdrop goes through `loadBackdrop`: it first tries `windowBackdrop_`, a `WindowPicture` sized to the viewport, and only if that yields no list does it build `backgroundList_` stretched over the field, recording `backdropOpaque_`. The title and instructions each get a stretched list and a texture, kept via the `keepTexture` and `buildScreenList` helpers. `releaseMenus` deletes those two lists and textures and calls `returnFreedMemory`. `drawBackdrop` reloads the backdrop when `madeFor` says the viewport size changed. The result is that up to three pictures are resident until something remembers to call `releaseMenus`.

The cause is structural. Each screen owns its own slot, so the set's memory is the sum of all three. I'd rather give the set exactly one slot that whichever screen is drawn occupies. A single `WindowPicture` holds the picture at the viewport's size when it can. A single stretched list, texture, opacity flag and file name serve as the fallback. A private `listFor(fileName)` asks the window picture to load the file at the current viewport size. If that gives a list, it releases any stretched leftover and returns the list. Otherwise `stretch` reuses the stretched list when it already holds that file, or releases it and builds one afresh. `drawTitle`, `drawInstructions` and `drawBackdrop` all go through `listFor`, so the first two stop being const. `drawBackdrop` draws opaquely when the window picture is in use or the stretched texture is opaque, and otherwise blends as before.

The code suggests an alternative: keep the three slots and call `releaseMenus` earlier and more often. That still leaves the title and instructions resident together, and it depends on callers ordering their calls correctly. Replacement on draw makes the bound hold by construction, so `load`, `releaseMenus` and the helpers go. `loadTitle` stays, now just `listFor(kTitleImage)`, so the first frame can be read ahead. I'm dropping the `returnFreedMemory` call with the platform include. Whether the game still wants that somewhere when play begins needs a look, as do the game's current callers of `load` and `releaseMenus`.

Several edge cases matter. Repeated draws of the same screen must not reread anything. That relies on `WindowPicture::load` doing nothing when the file and size match, which I should confirm, and on `stretch` comparing the stored string to the file by content. A viewport resize should make the window picture reload, replacing the old `madeFor` check. I also need a way to ask which picture is held. `holds(GameScreen)` maps the screen to its file, with `Playing` mapping to the backdrop, and checks either the window picture or the stretched list. When switching from a stretched picture to one the window picture accepts, the stretched one must be freed. `releaseStretched` clears the list, the texture, the opacity flag and the file name together.

Beyond this file, the header changes to the new members and documents the single-picture rule, and it pulls in `world/game_screen.h` and `<string>`. The screen tests drop their `load()` calls. The list-counting test becomes one that draws each screen and checks that further draws generate no lists. The game test that checked textures after `releaseMenus` no longer fits this design and goes.

A new test should pin down the central property. It draws title, instructions, backdrop, then title again, checks each draw puts something on screen, and checks after each that `holds` is true for that screen alone. The existing edge-to-edge, whole-unit, state-restoring and transparent-backdrop tests should keep passing, which covers the opaque and blended backdrop paths.